The hand-built byte helpers that the wire tests use to spell out expected encodings have grown wordy and repetitive. The Pubkey and Hash builders duplicate each other, every order builder assigns fields one at a time, the hex parser is a small hand-rolled state machine, and there is a u16 appender nothing seems to need. Please make this header compact and uniform. Key-like values of any kind should append the same way. Expected bytes must still be built field by field, never taken from the encoder under test, and every existing test should build the same bytes as before.

The header defines `Bytes`, a small builder over a `std::vector<uint8_t>`. It has little-endian appenders (`le`, `u8`, `u16`, `u32`, `u64`, `f64`), fill and string helpers, a `key` appender that takes a `std::array<uint8_t, 32>`, and a `hex` parser that walks characters, decodes each hex digit by hand, and skips anything else. Below it sit `key_of` and `hash_of`, which are identical apart from the type. Then come `raw_commission`, `limit_order`, `market_order` and `stop_order`, each of which default-constructs a struct and assigns fields one by one. None of it is wrong. It is just long, and it is the file people read when a wire test fails, so it should be quick to scan.

For the appenders I will have `u8` go through `le(x, 1)` so every integer takes one path. The `& 0xFF` inside `le` does nothing, because the cast to `uint8_t` already truncates. I plan to drop `u16`. Before I do, I need to grep the tests for any call to it, since a caller I miss would simply fail to compile. `key` becomes a template that reads `k.bytes`, so a `fyrn::Pubkey` or a `fyrn::Hash` can be passed directly. That also means any test passing a bare `std::array` will stop compiling, so those call sites need a look too. Once `key` works this way, `<array>` is no longer needed and `<cmath>` is needed for `NAN`.

`key_of` becomes a template defaulting to `fyrn::Pubkey`, and `hash_of` forwards to `key_of<fyrn::Hash>`. The fill logic then lives in one place. This relies on both types exposing a `bytes` member with `fill`, which the current helpers already do.

For the order builders I will switch to aggregate initialization. The catch is that aggregate order is positional. For `fyrn::item::Order` I am assuming symbol, is_buy, price, size, two bools, the order type, and then three trailing members that take `{}`. For `Stop` I am assuming a single nested base holding symbol, is_buy, size, trigger_price, a field I set to `NAN`, a bool, and two empties. I have to check both against the real struct definitions. A swapped pair of doubles would still compile and would silently change the expected bytes. The `NAN` slot especially needs checking against whatever `Stop` defaulted that field to, because the expected encodings must not move. The alternative is to keep per-field assignment, which survives reordering better. But these are test fixtures, not an API. If the structs change shape the tests should be revisited anyway, and the compact form reads like the wire layout it mirrors.

The `hex` rewrite collects non-space characters and converts them in pairs with `std::stoi(…, 16)`. This is narrower than the current parser. Today any non-hex character is skipped; afterwards only spaces are, and a stray separator such as a colon or newline would be taken as a digit. A non-hex pair would make `stoi` throw rather than being ignored. An odd trailing digit is still dropped, as before. I need to scan the existing `hex(...)` literals to confirm they use only hex digits and spaces.

To verify, the existing wire tests are the real check. Every expected-bytes vector they build must come out identical, so they should all pass unchanged. Beyond that, a quick sanity test would be worthwhile: one check that `key_of<fyrn::Hash>` and `hash_of` agree, one that `hex` handles spaced input, and one that the default fields of `limit_order` and `stop_order` encode to the same bytes as before.